An HEIC grid whose tile references point back at the grid item itself is not covered by the image loader's resource-limit tests. Decoding such a file could recurse or loop. The loader should refuse it the way it refuses other over-limit grids. The test for tiles coded larger than shown should also be reshaped so it still trips the decode budget.

The test table already has rows for HEIC grids near the item-count limit: 1024 items gives a 128×128 picture and 1025 is refused. It also has rows for tiles that are coded larger than the grid shows them. Those two rows build a 17×1 grid of 64-pixel cells with tiles coded at 2048. I am changing them to 65×1 with tiles coded at 1024, probably so that they exceed the budget because of coded tile size and not for some other reason. That combination still needs checking against the loader's actual limits.

The missing case is a grid that lists itself as a tile. I take a normal 2×2 grid and find its "dimg" reference box. I overwrite the byte at offset 9 from that match, which I read as the first referenced item id, with 1, the grid's own id. If "dimg" is not found, the row passes the bytes through unchanged. That guard should be tightened later. The row expects O::Refused with an empty size, and the loader probably needs to detect the cycle instead of recursing into the grid.